The command-line run has to include both installer window units just to reach the translator's note and the "no backup" notice. It also builds the game, scripts and program folders on its own, with code that mirrors the main window's. Each window defines its own near-identical observer. The user-facing texts, the folder setup and the window reporting should each live in one shared place, so the window and console runs cannot drift apart.

Right now the uninstall form defines `kNoBackupNotice` and declares it in its header. It also keeps a private `WindowObserver` that writes step statuses to `Label1`, repaints, drives `ProgressBar1` and shows notices in message boxes. The main form has an almost identical observer, plus its own `ProgressSteps` that caps positions at the bar's width, and `TranslatorNote`. The CLI includes `Unit1.h` and `Unit3.h` only to reach those texts, and its `FoldersFor` repeats the window's resolution of "int" beside the executable.

I will move the note and both notices into the `install` namespace, in a small texts unit that carries the `VORNA_TRANSLATOR_EMAIL` build check. The folder setup becomes `install::FoldersOfThisProgram`. One observer takes the form, the label and the bar, so both forms can use it. That is simpler than keeping two copies and fixing one.

Here, `Button1Click` builds the shared observer from `*this`, `*Label1` and `*ProgressBar1`, and shows `install::kNoBackupNotice`. The header declaration goes away, and the uninstall test compares against the `install::` constant. One thing needs a look: if the shared observer keeps the main form's width-based `ProgressSteps`, the restore will probably start reporting fewer positions than before. The tests should pin down that the no-backup notice text and the translator note, with its six lines, are unchanged.